A single left- or right-aligned line is inset 1 mm from its edge, but the shrink decision compares its width with the full rectangle. So a line that only just "fits" can run past the opposite edge. Aligned lines should shrink until they end inside the cell.

Today DrawSingleLine computes room as the full rectangle width times scale_x, then shrinks when width × kShrinkMargin exceeds it. A left or right aligned line is placed 1 mm in from its edge, so it really has 1 mm less space than that. Centred text has no inset, so for it the full width is right. The simplest fix is to subtract the inset from the room only when the alignment is not kAlignCentre. That keeps the shrink logic in one place instead of adjusting positions after drawing. I also update the header comment on DrawText so it describes the room correctly. Multi-line text is still never shrunk.

Tests need care. The stepped-height sweep draws left-aligned text and checks it against a reference that uses the full cell width. Its alignment should become centre so the reference stays valid. I then add a case for left and right alignment in a 5 mm cell: "abcd" should come out at height 19, with the text staying between x 5 and 55. The other files' tests cover a separate header line for simple bills.